The keyring worker thread is set up by hand: a bare QThread is created, named, given its worker and started. The speech output now needs the same kind of long-lived, named worker thread. The keychain should use that one shared way of making such threads, not its own copy of the setup.

Today KeyringThread's constructor creates a raw QThread on the heap, names it "keyring", moves the KeyringWorker onto it and starts it. The thread is never stopped or deleted, because the keyring library queues its jobs on the thread where it was first used, so that thread has to stay. The speech side is about to get a named thread of the same kind, and it hands its worker over the same way. Repeating the new-thread, setObjectName, moveToThread and start steps in both places would let the two drift apart. So I'm moving that pattern into foundation/LastingThread. It takes its name at construction, and adopt() does the handover.

For the keychain, the QThread pointer member becomes a LastingThread held by value and initialised with the "keyring" name. The constructor then only creates the worker and calls thread_.adopt(worker_). One thing I have to check: the member is now an object inside the KeyringThread singleton, not a pointer that leaks. The old comment promised the thread stays alive until the process ends, and I'm dropping that wording. I still need to look at how shared() stores the instance and what LastingThread does when it is destroyed. Whatever happens at exit has to keep the thread usable, since it can't be restarted. Member order matters too. thread_ is declared before worker_, so it is built first, and adopt() runs in the constructor body after both exist. A test should check that keyring jobs still run on a thread named "keyring", and that repeated keychain use always lands on that same thread.